When the Qt message loop is destroyed while timers are still pending, destruction should not break if a timer callback holds an object whose destructor kills timers on the same loop. That is the case for a command that owns itself while it waits. Every such owner should be released when the loop goes, each exactly once. The program should still be able to end cleanly while a command is waiting.

Tearing down the Qt loop probably drops its pending timer callbacks as it destroys them. The case I have to handle is a callback that holds the last shared_ptr to an owner whose destructor calls KillTimer on the loop, for its own timer and for another one. That call lands back in the loop while the loop is still in its destructor, and perhaps while it is still walking its timer table. If the table is cleared in place, the re-entrant KillTimer either changes the container mid-walk or touches one that is half-destroyed. I want to check how the Qt loop stores its timers. The fix is probably to mark the loop as shut down, move the callbacks out of the table first, and only then let them go. KillTimer and SetTimer then become harmless during teardown: SetTimer returns 0, as the virtual-loop test expects.

The test makes three owners. Each has a 5 ms timer holding itself and a 1000 ms timer it also kills. It waits until a separate 5 ms timer has fired twice. By then each owner's 5 ms timer has fired too: it should have been re-armed rather than dropped, so each owner stays alive and `destroyed` is still 0. Next it clears the paint manager's loop pointer so nothing else refers to the loop, resets the loop, and expects all three owners destroyed exactly once. The virtual loop needs the same behaviour, and the other tests check it there.